Several account actions do nothing today. Adding, removing or blocking a contact, answering another user's friend request, clicking a toast, and account notices are all silently dropped. Room members never get their status updated. Status messages are stored with their HTML markup. Conversations and rooms can outlive a deleted account. No toast appears when a contact comes online. Contact lookups scan lists linearly, which slows log-in with a large roster. All of these should work end to end through the library, with plain-text statuses and cleanup when an account goes away.

Right now the contact, request and toast handlers on the service interpreter only write a trace line. UnregisterContact, RegisterContact, BlockContact, onConfirmAccountAdd, onCancelAccountAdd, onStartConversation, onGoBackHome, OnAccountAdd and OnAccountNotify ignore their arguments. OnContactAdd returns at once for CONTACT_CHAT and stores the status text as it arrives. The destructor closes the account but leaves any conversations and rooms it owns in their controllers. findContact walks activeContacts, and activateContact walks storedContacts. Both are fine for one lookup, but a whole roster is reported at log-in, so that becomes quadratic.

For the lookups I want a lowercase-keyed hash beside each list rather than a different container, because the lists keep their order for Save and for the views. The active index is filled wherever a contact becomes active or is made: activateContact, OnContactAdd for new contacts, and addContact. It is cleared in deactivateUsers. findContact trusts a hit only after a case-insensitive compare. It trusts a miss only when the index and the list have the same size, and otherwise it falls back to the scan, so a contact that was appended without being indexed is still found. The stored list also changes from outside, through loading from file and disconnection, so its index is rebuilt whenever the list size differs from the size recorded at the last build. The first entry wins when logins repeat. A hit must still be CONTACT_STORED with a matching login, which guards against a stale entry when the size happens to match.

Status text is converted to plain text through a QTextDocument. Doing that for every report at log-in is costly, so the conversion is skipped when the text has no '<', no '&', no whitespace other than plain spaces, no double spaces, and no leading or trailing space. Any of those could change what the document produces. Room members reported with CONTACT_CHAT are now looked up with findChatUser and get their picture, status, text and blocked flag. Unknown members are ignored.

For the contact requests, OnAccountAdd raises a confirm whose description begins with the login. The confirm handlers read the login back up to the first space, so a login that itself contains a space is refused at the start. Accepting marks a known contact as in the list by emitting removed and then added, which lets the views re-sort it, and then tells the manager. Every call to the manager is guarded by isInManager, because an account without its library account has no id yet. UnregisterContact posts an event and goes through a new DeleteContactUser. That function drops the contact from the list and index, closes its conversations and emits the removal. The online toast fires only on an Offline to online change, only after quietOver, and only if no event for that login exists yet. Clicking the toast opens the conversation and switches to it. Chat invitation names come from other users, so they are HTML-escaped before they go into the rich-text confirm.

In the destructor, any conversations and rooms tied to this service are deleted, each behind its controller's exists check, since the account may be torn down after the controllers are gone. Save and Load keep the sealed password as read from file in storedPassword and pass it to protect, in the same way as the global user. That probably lets an unchanged password keep its stored form. The writer no longer needs its own inner scope. The bridge side gains the matching manager calls and escapes outgoing status messages, so they are the counterpart of the stripping done here.

Tests should check that a friend request produces one confirm and that accepting or refusing reaches ConfirmContact with the login. They should check that a contact coming online gives exactly one toast, and none while quiet. An HTML status should be stored as plain text, and a plain one unchanged. Lookups should ignore case, including after disconnecting and reconnecting. Deleting an account should leave no conversation or room behind.